The stress test that fails each heap allocation of a load in turn begins with a throwaway failing load for each file, on the belief that the first exception leaves runtime tables behind for good. The loaders throw nothing, so that warm-up only hides whether the very first failure is handled cleanly. The same loop, with stricter checks, also sits separately in the line and fxt loader tests. I want one test that covers both loaders from their first failure on, with the stricter checks, so the coverage is not split or duplicated.

Right now LoadersSurviveEachAllocationFailing runs over an fxt file and a short text file. For each one it calls TeskFailHeapAllocation(0), expects Import to give nullopt, and turns failing off again. Only after that does it step `failing` upward, up to a limit of 1000. In each round it checks that heap allocations and releases balance, that the result is nullopt while a failure fired, and that the JSON is exact once nothing fails. The LoadLinesTest and LoadFxtTest suites each have their own version of this loop. Those versions have no warm-up, a limit of 100, a check that TeskAllocCount does not move once memory runs out, and a lower bound of 2 on how many allocations succeed before the load does.

The warm-up rests on a claim the fxt test's own comment contradicts: the loader throws nothing, so the C++ runtime sets up nothing it keeps. There is also an ordering problem. Each suite's test means to start from the first failure, but only whichever test runs first in the process sees that. If the stress test runs first, the others no longer test what their comments say. With a single test and no warm-up, the first failure each loader's DLL sees is the first injected failure. I say "each loader's DLL" on the assumption that the loaders are built separately, which I infer but should confirm. So I drop the warm-up and move both stricter loops into the stress test, driven by a small case table. Each case holds a path, the expected JSON, and the fewest allocations needed: 2 for both, the file's bytes and the entries for fxt, the path and the text for the line loader.

For the text case I take over the input from the line test: "one", CRLF, 200 bytes of 0x01, LF, "three". That gives escapes and both line ends, and it stays small enough to read in one block, so the allocation count stays stable. Its expected JSON comes from reference::JsonArray, so I need to include reference_text.h. The fxt input stays as it is. The limit drops back to 100. I record TeskAllocCount before each call so the test can check that no AllocMem happens after a failure.

The merged test pins down six things: heap calls balance in every round, nullopt is returned on every failure, no AllocMem is made once memory runs out, success comes no earlier than the stated minimum, the JSON is exact on success, and the loop ends before 100 rounds. The two per-suite copies then go away.